When the story walk reports "no ending is reachable", it stops there and gives the reader nothing to act on. A scenario author cannot tell whether the story strands the player on a broken page or simply loops forever. The walk report should name every reachable page where the player gets stuck with no way on and no ending, and say why. It should give the pages and the clicks and choices that lead there from page 1. When no such page exists, it should say the story goes round without end and list the pages it circles through. This applies to both the text and JSON output.

Today WalkStory computes shortest paths from page 1, then walks the reachable pages and records an EndingPath for each page whose EndingOf is set. FormatWalkText prints those endings. If the list is empty, it prints one bare line, "no ending is reachable". PathTo rebuilds the click path by following paths.from back to page 1, collecting paths.via moves, and reversing them. Nothing in the report says where a player who never reaches an ending actually ends up. The walk already holds enough to answer that question. It just does not ask.

The Story side is getting a DeadEnd(page) query. It returns an empty string when the page has moves or starts an ending. Otherwise it returns a reason, such as "no line ends the page" or "its next page 40 is outside the file". WalkReport is getting a dead_ends vector. In the walk loop I will ask each reachable page for that reason. Every non-empty answer becomes a record holding the page, the reason, the chain of page numbers from page 1, and the click path. I want the page chain as well as the clicks because "1 -> 2 -> 5" tells an author which records to open. "click x 2, choose 2" alone does not. I will not write a second back-walk. Instead I will split the predecessor walk out of PathTo into a helper that returns the pages from 1 to the target, both included. PathTo will then read paths.via for each page after the first. That keeps one definition of "the cheapest way there" for both ending paths and dead-end paths. Pages are visited in report.reachable order, so dead ends should come out in that order. The test expects page 5 before page 6.

Text output keeps the "no ending is reachable" wording. It gains a suffix only when there are no dead ends and the reachable set is non-empty. In that case every route must cycle, so I append ": every way from page 1 goes round without end, through pages " plus PageRanges(reachable). When dead ends exist, each one prints on its own line after the endings, in the form "dead end at page N (why), reached by pages a -> b -> c: path". JSON gains a "dead_ends" array with page, why, pages (through JsonInts), path, and path_text, matching the shape of the endings entries.

Edge cases: page 1 itself can be a dead end. Then the page chain is just {1}, and the loop takes no move from paths.via, since a dead end has no moves. The loop over pages beginning at index 1 handles that. If reachable is empty, the cycle sentence must not print a meaningless range. Dead ends appear alongside endings as well, which is correct. A story can have both.

The test should build a story with a choice. One branch should go to a page that pauses and then never ends. The other should lead past the file. The test should check both dead ends' reasons, page chains and formatted paths, and the exact text lines and JSON prefix. A separate two-page loop should pin down the "goes round without end, through pages 1-2" sentence.